When the stored printer port is missing on a machine (the default COM1 where none exists, say), or the printer disappears while idle, the workbench shows an error box or just looks broken. The wanted behaviour is no box at start. A lasting status-bar message should say that no printer is connected on the chosen port and how to pick another, while the stored port is kept.

The main form's header exposes the status bar's message panel and the protocol panel. It has no place for a message that outlives the next transient hint: ShowStatus text gets replaced. The controller is gaining a PortNotice string and a portNoticeChanged signal for a main channel that awaits its printer. So the form needs a dedicated label, held in a portNotice_ member beside statusPanel_ and returned by a PortNotice() getter like the other panel accessors. Tests can then check that it sits in the status bar, is hidden when the notice is empty, and shows the translated text.

I keep the header change to the getter and the pointer. The label is built in BuildStatusArea, named, and hidden by default. SetController wires the signal and applies the initial value. An empty text hides the label, and a non-empty one is translated and also set as the tooltip. Tests should cover a missing COM name and a missing device path at start, with no box, a closed port button, and the port saved unchanged. Another test should cover a pseudo-terminal that vanishes while idle.